The inverse-iteration estimates give up and return sigma whenever the solved vector's plain sum of squares overflows or underflows, even though its entries are finite and nonzero. They should measure a vector's norm correctly at any representable scale, so the estimates stay meaningful for badly scaled problems.

Today both `estimate` routines normalise each iterate with `norm2`, which is the square root of a plain sum of squares. After `lsolve`/`ltsolve` or `solve`, entries can be large enough that their squares overflow to infinity, or small enough that the squares flush to zero. Then `nu` is infinite or zero, the guard `!(nu > 0) || nu > dbl_max` fires, and the loop returns `sigma` with no real estimate. I add a sibling that keeps the plain result whenever it lies strictly between 2^-500 and 2^500, so the common path costs two extra comparisons. Outside that window it finds the largest |v_k|, sums the squares of v/m and returns m·sqrt(s). I leave `norm2` alone because other callers probably rely on its exact behaviour. I only switch the two estimate loops to the new function.

Some edge cases need care. An all-zero vector gives m = 0 and must still return the plain 0. If m is infinite, `m <= max double` fails and the plain value comes back. A NaN entry is skipped when finding the max, but it makes the sum NaN, and the caller's guard then returns sigma. Tests should check vectors with entries near 1e200 and near 1e-200 against the known norm. They should also confirm that zero and infinite inputs behave exactly as before.